GenericEffect keeps its pipeline, accumulation and launch-setup buffer bookkeeping as loose members: accumulationValid, lastAccumulationTime, strobe gates, pipeline textures. That scatters related state and makes it hard to reason about or test. Gather each kind of work buffer behind one owner, keeping render behaviour the same, and keep the test helpers working.

Right now the accumulation state lives in separate fields on GenericEffect. Those fields are accumulationValid, lastAccumulationTime, strobeGates and strobeState, and decideAccumulationGates, flushAccumulation and the test access struct all read or write them directly under renderMutex. The pipeline and accumulation textures are also loose vectors next to them, and so are their maintain functions. I'm moving all of it into a workBuffers object with pipeline, accumulation and launchSetup parts. The accumulation part exposes a state() struct that holds valid, lastTime and the strobe fields.

The test helper GenericEffectTestAccess has to follow the move. The accumulation() helper reads through the buffers() accessor, probably a const one. The setAccumulation() helper writes through workBuffers.accumulation.state() directly, because it needs mutable access. Both still take renderMutex, so the locking does not change. The output string format "valid=… last=…" stays identical. Existing tests that compare it should therefore pass unchanged. Those tests should still pin down two things. A flush resets the state to invalid with last=-1. A value set by setAccumulation is what decideAccumulationGates sees.